When a pool buffer is given back, any page the kernel has swapped out reads as absent, so it has to be dropped on every return, and long touched runs are dropped too. That costs syscalls and TLB flushes. Touched pages should stay in memory, so a return only clears what the caller wrote.

Today `Clear` asks `mincore` which pages are in memory. It zeroes in-memory runs up to `kClearedAtMost` and hands everything else to `madvise(MADV_DONTNEED)`. It has to drop absent pages because an absent page may be a written page that was swapped out. I want each buffer locked when it is mapped in `Take`, using `mlock2` with `MLOCK_ONFAULT`. A locked page stays in memory once touched, so on a locked buffer an absent page was never written and can be left alone. In-memory runs of any length get `memset`, since locked pages cannot be dropped. Locking the whole buffer up front would commit the full mapping for a few hundred bytes of use, so locking on fault is the better fit.

The kernel may refuse the lock, for example beyond the memory-lock limit. In that case the buffer keeps the current drop path, so the pool has to record which buffers are locked. That record lives beside `kept_` under `mutex_` and loses its entry whenever a buffer is unmapped, both in the destructor and probably wherever `Give` discards a buffer. `Give` still needs a look so that it passes the locked flag to `Clear`. While I'm there, `Clear` can reuse a page-map vector kept in the pool instead of allocating one each call, which requires holding the mutex during the clear. Tests should check that a partly written buffer reads all zero on its next `Take`, both when it is locked and when it is not, and that the count of locked buffers falls as buffers are unmapped.